Device errors today end up as one fixed English string. The failure sentence and the driver's report are glued into a 2048-byte char buffer in the form "<sentence> \nDRIVER REPORTED: <text>". Stream faults from the device threads are kept as the same kind of string. Nothing above the device layer can show these messages in another language, and no caller can tell our own words apart from a library's text. Device failures and stream faults should keep their parts, so the interface can word them in the user's language. An English rendering should stay available for logs and existing callers.

Right now CAbstractDevice keeps `char lastError[2048]`. The two SetError overloads fill it with snprintf, either with the bare sentence or with "%s \nDRIVER REPORTED: %s". FaultText builds the same joined form as a std::string, and RecordStreamFault stores that string per direction in `faults_[2]`. StreamFault returns it, and "" means no fault. So once a device has failed, all that is left is a flat English string. The sentence, whether a driver report exists, and the report itself can't be taken apart again. Translating the result means parsing strings, and that breaks as soon as the wording changes.

I'll have the device hold a structured DeviceFault from the device_fault header. It carries the sentence as a SaidLine, a flag saying whether there is a report, the report as a SaidLine, and an extra detail string. LastFault() returns it. LastError() still returns English, but now from a cached `lastError_` string that is rendered whenever the fault is set. I cache it because English(fault) builds a new std::string, and a `const char*` into a temporary would dangle. StreamFault, RecordStreamFault and ClearStreamFault move to DeviceFault. "No fault" becomes `empty()`, and clearing resets to a default DeviceFault. The rule that the first cause wins stays in place. FaultText can go, since FaultOf takes over its job. The alternative would be to keep strings and add a parallel key, but the two could drift apart, so the fault itself should be the source of truth.

SetError gets overloads for each case. There is one for a sentence alone, and one for a sentence plus raw driver text, because a library's message is passed on as it is, via FaultOf. There is one for a sentence plus our own SaidLine with optional detail. Finally there are plain `const char*` forms for the test fakes, wrapped with AsItIs so no language changes them. The const char* driver text may be null, so the fake path has to map null to "". The backends have to follow. In ALSA, messages like kNotOpened become said::* references, Join records a fault built from said::kDeviceNoAnswer, and a close that timed out (-ETIMEDOUT) is told in our words while any other error goes through snd_strerror. In JACK, StatusText returns a SaidLine, with the server name as an argument for the sentences that name the server, and libjack's message goes into the detail unless the server simply isn't running. Any other callers of lastError or of the string-typed StreamFault still need a look.

Tests should pin down several things. LastError() must match English(LastFault()) after each SetError overload. RecordStreamFault must keep the first fault and ignore later ones until ClearStreamFault. StreamFault must return empty after a clear. A null driverText through the fake overload must not crash, and in that case the report flag should still be set.